CSV import picks the wrong separator when the first line is unusual. Today the choice rests on the first line that holds any separator. A semicolon file whose title row has an address such as "Adres, Kat 3, No 5" gets split on commas. A comma file whose first row has a note full of semicolons gets split on semicolons. Every row after that comes out garbled. The reader should look at more than one line and pick the separator the rows agree on. Quoted separators must still not count, and a single-line tie must still go to ";".

detectSeparator walks the text and keeps quote state. Outside quotes it counts semicolons and commas, and it stops at the first line break once either count is above zero. So the whole decision rests on the first line that holds a separator. ";" wins unless commas strictly outnumber semicolons. That line is often a title or header row that lists free text, and Turkish addresses use commas freely. One such line outweighs a file whose every data row is plainly semicolon-separated.

A real table has the same number of separators on every row, and stray punctuation does not. So I will record per-line counts for up to kSampleLines (50) lines, skipping lines that hold neither character. A separator is "steady" when its first count is positive and every sampled line matches it. If exactly one separator is steady, it wins. If both or neither are steady, I fall back to comparing totals over the sample, with ";" on a tie, which keeps the old rule for one-line files. I considered simply summing over more lines, but totals still let one comma-heavy title row beat a few short data rows. Consistency is the stronger signal. Totals go into qint64 so a long line cannot overflow.

Several edge cases matter. Quote state carries across line breaks, so a quoted multi-line field stays one record. The final line may have no newline, so endLine must run once more after the loop. A CRLF pair gives an empty second "line", which endLine drops because it holds no separator. Lines with zero of one separator make it unsteady unless all are zero, and then the first-count check rejects it. The header comment has to describe the new rule.

Tests should pin down four cases. A semicolon file with a comma-heavy title splits on ";". A comma file with a semicolon-heavy first row splits on ",". Quoted separators are ignored. A single line "a;b,c" still yields "b,c" as its second cell. Separately, the open dialog filter is being reordered so the all-types entry comes first. It deserves a test that the first filter lists *.xls, *.xlsx, *.ods and *.csv.